The directory locator rejects ordinary zip files that happen to carry an end-record value equal to a zip64 marker, such as an archive with exactly 65535 entries, when the file has no zip64 records at all. Such archives should open from their plain end-record values. A missing zip64 end record should count as damage only when a zip64 locator actually announces one. The data-in-front correction should also only move offsets forward. A recorded offset that lies past the directory's real start should be left alone rather than shifted backwards onto some unrelated central-header signature.

Today ResolveDirectory fails whenever FindZip64End finds no zip64 end record and NeedsZip64 reports that any end-record field equals kZip64Marker16 or kZip64Marker. FindZip64End returns -1 for two different situations: there is no locator in front of the end record, or there is a locator but its record is at neither the recorded offset nor right before the locator. Merging those two is the cause of the problem. A writer that has no zip64 support can legitimately produce 0xFFFF entries, and a marker value alone does not prove that zip64 was meant. A locator that leads nowhere does.

So I want FindZip64End to tell the cases apart with two named negative results, kNoLocator and kLocatorWithoutRecord. ResolveDirectory then fails only on the second. NeedsZip64 goes away. When there is no locator, the location keeps the end record's own values, probably set before the zip64 branch. I would rather not keep NeedsZip64 as an extra condition. A marker in one field with no locator is exactly the case I want to accept.

The shift logic accepts the recorded offset when it equals expected (directoryEnd minus centralSize) or when a central signature is there. Otherwise it shifts to expected if a signature sits there, and that shift can be negative. Bytes in front of an archive only ever push the real directory later than recorded. A recorded offset beyond expected therefore means something else is wrong, and jumping backwards onto whatever signature happens to be there is a guess I don't want to make. I'll treat expected at or before centralOffset as "take the recorded offset as is", and shift only when expected is larger. This also makes the INT64_MAX / 2 guard unnecessary. Once centralOffset is below expected, which is a non-negative int64 here, expected minus centralOffset cannot overflow. The comment should say the shift is forward-only.

Callers elsewhere now read the location's full-width values and shift. They need a look to confirm they still work when no zip64 record exists and the plain values carry markers. Tests should cover four cases:
- 65535 entries with no locator resolves successfully.
- A locator whose record is missing at both places makes ResolveDirectory return false.
- Prepended data yields a positive shift.
- A centralOffset larger than expected, including values near the top of the 64-bit range, yields no shift and no overflow.